Suite files refuse any case with a `matrix` key, saying it is not supported yet. Users want one case template to expand into a case per combination of parameter values. A template whose name does not use each parameter should be refused clearly, because its expanded cases would share a name.

Today the suite reader collects the case entries and passes them through an `expand` step that fails on any entry with a `matrix` map. The refusal test expects that failure at line 4, the line of the `matrix` key. I am replacing that step with real expansion through `expandMatrices`, which hands each expanded case, its line and its parameter values to `validate`. Each expanded case is then checked like a written one, and the duplicate-name check still runs over all of them. The values go into `CaseSpec::matrix` and from there into the JUnit properties as `matrix.NAME`.

The existing test case `name: a` with `matrix: {v: [1, 2]}` is now a template whose name leaves out `${v}`. I want that refused before expansion, with a message that names the missing parameter. Letting it expand would only produce a duplicate-name error that hides the real cause. The error should point at the case itself, line 3 with "case a:", rather than at the `matrix` key. The refusal test needs to pin down both the line and the "leaves out ${v}" wording.